Adding a file from disk has grown long. The 32-bit record-end bounds test and the saturating growth of wasted bytes are each written out by hand in several places. I want these shared, with unchanged archive behaviour, so later fixes cannot drift apart.

At the moment, AddNewFileFromDisk checks the disk path, confirms the file exists, opens and closes it exclusively, and reads its write time, all inline. It then branches on kAddCompress to choose LoadFileCompressed or LoadFileRaw, putting the raw buffer in a RawBuffer. The bound "offset plus stored size plus kChecksumSize must not pass 0xFFFFFFFF" is copied into WriteRecord, ReadRecord and the add path. DeleteFileByHash clamps wastedBytes by widening to 64 bits. I will move the probe into one helper and the load branch into a member. That member returns the raw pointer through an out-parameter, so the caller still owns and frees it. The bound and the clamp become shared inline helpers in the common header.

The probe now runs after the header and block-table checks, not before them. So when several things are wrong at once, a different error code may come out first. The bound helper must take 64-bit arguments and keep the exact limit. The clamp must still stop at 0xFFFFFFFF. Tests should cover a record ending just at the limit and just past it, a wastedBytes add that overflows, and both the compressed and raw add paths.